The cloud file browsers (Dropbox, Google Drive, Box and the like) only go back when the on-screen back arrow is clicked. On the desktop, users expect Escape, Alt+Left, Backspace or a Back key to do the same. After an alert closes, the keyboard focus is also lost, so keys stop working. Separately, remote file and folder names are shown exactly as the service returns them. Odd characters such as line breaks can split cells, titles and alert messages. Wanted: these keys go back whenever the back arrow would, and names show cleanly on one line everywhere.

Today `showBackArrow` builds a push button, connects its click to the given action, installs it as the left bar item and hides the standard back button. Nothing else knows about that button, so the mouse is the only way back. The cells in `folderCell` and `fileCell` set their titles straight from the raw name. The refused-download and upload-failure alerts also splice the raw names into the message. A name with a newline or other control characters can break the layout or the message.

For the keys, I want them to do exactly what the arrow does, so I keep the button in `m_backArrow` and have every key call its `click()`. I check first that the button is still alive, visible and enabled. Reusing the click means the key never drifts from the arrow's real behaviour, including when the arrow is disabled during a download. I create one `QShortcut` per key on `view()` with `Qt::WidgetWithChildrenShortcut`, so a browser buried under another screen or behind an alert does not react. A window-wide shortcut would be ambiguous between every browser pushed in the window, so none would fire. I need to check that `showBackArrow` runs only once per controller; with several same-key shortcuts in one context, Qt reports them as ambiguous and does not activate them. I also need to confirm that Backspace inside a text field is consumed by the field and does not go back. That is probably the case, but it needs checking.

That scope has a cost: the shortcuts fire only when focus sits inside the view. So `viewDidAppear` moves focus onto `view()` when the focused widget is outside it. It does this only if there is a back arrow, no alert is on top (`topAlert`) and nothing is presented. Otherwise it would pull focus out of an alert's field. `FileListingViewController::viewDidAppear` currently skips straight to `ui::ViewController`, so it must call `CloudBrowserVC::viewDidAppear` to get this. Other subclasses overriding it need the same check.

Alerts are the other way focus goes missing. The alert controller will remember the focused widget on attach and hand focus back on dismiss, if that widget is still visible and enabled. That way Escape works again right after closing a message.

For names, I'll pass every displayed name through a single `visibleName` helper in foundation. It probably reduces a name to one readable line. I'll use it in the cells, in the alert arguments (over the joined upload failures), and in the other browsers, Box cells, the load list and the navigation bar title. The navigation bar title label will also be made plain text. The raw name must still be used for paths, downloads and the hand-off, so only the display side changes.

Tests should press each back key where focus actually is, using the fixture's `press` helper. Each key should pop a pushed browser just as the arrow does. The keys should do nothing while an alert is up. After the alert is dismissed, the same key should work again. A name containing a line break should show up as a single line in the cell, the title and the alert text.